On a narrow main screen, clicking a branch box that is drawn over the C list also selects the C row underneath it. Clicking where a row meets a button or arrow can pick the row instead. A click should go to whatever is drawn on top: buttons and arrows first, then branch boxes, then rows.

Today hitMainClick walks the columns in order. For each column it checks the rows first and that column's buttons second. So where the tenth A row overlaps the down arrow, the row wins. Branch boxes are ignored completely, so a click on one that lies over the C list is also taken as a RowC click, and the window then calls selectBranchAt as well. hitMainDoubleClick has the same ordering problem with the arrows. I'll make the hit order follow the paint order. First the top buttons, then every column's buttons. Next, if hitBranch finds a branch box under the point, the result is empty so the branch keeps the click. Only after that are rows tried. For double clicks I'll flatten the arrows into one list and check them before rows, behind the same branch-box guard.

That means both functions need the branches. The header signatures change, and MainWindow passes m_catalog.company().branches. The existing test firstRectangleInTheOrderWinsOnASharedEdge expects a row to beat the down arrow, so it probably needs its expectation flipped. New tests should check that the arrow wins on that overlap, and that a click on a branch box over a C row gives no row action for both a single and a double click.